The presets command cleans the text it prints with its own small helper. That helper turns only C0 control characters and DEL into spaces. The info command uses a different helper that also catches the Unicode line and paragraph separators, and batch uses a third. So one name can come out differently depending on which command prints it. Batch and info now promise that no control character of a name reaches the terminal and that invalid UTF‑8 bytes show as \xNN.

Presets should follow the same rule for the presets-file path in its error message, the "file:" line, preset names and output folders. Its tab-separated rows must also stay one line per preset.

Today the presets command defines `field()` in its anonymous namespace. It replaces every character below 0x20, and 0x7F, with a space. It is applied in four places: the path in the stderr message when `presetsFileProblem` reports a problem, the path on the "file:" line, each preset's `name`, and `outputFolder` when `outputMode` is 0. Anything outside that range passes through unchanged, such as U+2028/U+2029 or C1 controls. Those can still break a row of the tab-joined output or act on the terminal.

The root cause is duplication. Batch has `printable()`/`printablePath()`, info has `fieldText()` with the extra separators, and presets has `field()`. Each has drifted. I could extend `field()` to match info's list, but that keeps three copies and leaves presets out of any later rule, such as the \xNN form the batch and info help now describe. Instead I am moving all of them onto one shared `platform::terminalText` in `platform/terminaltext.h`. Presets then includes that header, drops `field()`, and calls the shared function at the same four sites. The other text on these rows is built by the program itself: the index, the nice value, the encoder argument text and the mode key. It stays unfiltered as before.

I want the shared function to handle these cases:
- tabs and newlines in a preset name, which must become spaces so the row keeps its field count
- the Unicode separators
- a path whose bytes are not valid UTF‑8

How Qt hands such a path to `QFileInfo::absoluteFilePath` still needs a look, because that decides whether the \xNN form can appear here at all.

Tests should pin down a few things. A preset name holding a tab, a newline or U+2028 should print as a single row with six tab-separated fields. A missing or bad presets path containing a control character should give a one-line error and exit code 2. Plain names should print unchanged.